On the measurements tab, switching to the tab lists the measurements of the whole company. When none match, it falls back to every measurement in the file, puts the last one current and marks the "showing all" box. That is wrong. The tab should show only the measurements of the contract that is current in its contract list, and none at all when that contract has none, so other contracts' figures never count in its totals. Separately, the contract list beside the grid has widths fixed by the window size, so number or value columns get cut off. Every column should show whole without scrolling.

Today `listRecordsOfCompany` does two jobs. It reads the records table filtered by `queries::companyContains` for the company. It also reads the contract list filtered the same way, then refreshes both grids. If the records come back empty, it rereads them with `queries::byCompany(table)`, which is every record of the file. It then sets `showingAllBox` to "s" and moves to the last row. So a contract with no measurements shows someone else's, and the totals and balance are computed over the wrong rows. The caller also has to set a `listingCompany` flag around the call. That flag probably exists only to keep the list's reposition from overwriting the company-wide read.

I think the right model is the one the sheet already uses elsewhere. The contract list's reposition brings the records of its current contract. The tab then only needs to narrow the contract list to the company, and the records follow. That means dropping the records read, the fallback and the "s" marking, and renaming the method to `listContractsOfCompany` so the name says what it does. The caller then calls it plainly, without the flag. An alternative would be to keep the company read and filter by contract on top of it. But that duplicates what the reposition already does and leaves two sources fighting over the same control. When the narrowed list has no contracts, or the current one has none, the grid should be empty rather than fall back.

The second problem is the contract list's columns. `layOut` sets column 1 to `twips(listWidth - 3000)` and leaves the others at whatever they were. That ignores the actual caption and content widths, so a long contract number or a large value gets clipped. I want the number and value columns sized to the wider of their heading and their widest cell. The company column then takes what is left. The headings seem to be drawn bold, so I measure them with a bold copy of the header font and measure cells with the table font. For padding I use a multiple of the style's `PM_HeaderMargin` rather than a magic pixel count.

To know what is left, I subtract the frame on both sides, the record-selector width (the vertical header's size hint) and a scroll bar extent. I always reserve the scroll bar, so the columns never overflow when one appears. The company column gets at least the padding, so it cannot go negative on a narrow window. With an empty list the loop over rows does nothing and the heading width decides. Reaching the `QTableView` needs the grid's internal `SectionView` named "section0" through `findChild`. That leans on DataGrid internals and dereferences without a check, so I should confirm that name is stable. The column indices go into named constants instead of bare 0, 1 and 2.

One timing concern: widths are computed in `layOut`, but the list's contents change when the company is listed. The tab-click path calls `Form_Resize` after listing, which probably lays out again. I need to check that the widths are fitted after the new rows arrive and not before.

Tests should pin down the new behaviour. On entering the measurements tab with a list of several contracts, the measurements count should be that of the current contract, zero if it has none. Moving the list to the row of a contract that has one should bring exactly that one. The old "lists them all" test becomes a "shows none" test. It should check that other companies' measurements, even large ones, leave the grid empty and the current contract unchanged.